Sorting a long list in the program's Japanese code-page order is slow. Each comparison converts both texts to the code page again. A department file filled to its 4,096-byte limit therefore slows start-up. Lists should sort in the same order, with equal texts keeping their order, but quickly.

Right now `Cp932Less` lowercases both strings and runs `ToCp932` on each of them every time it compares. Callers such as the municipality list in `RunConnectionStep` pass it to `std::stable_sort`. That means every comparison encodes twice, and an iconv-based conversion is not cheap. A sort does on the order of n log n comparisons, so a list of a couple of hundred names pays for twice that many conversions. An insertion-style sort pays even more.

I'll pull the key into its own function, `Cp932SortKey`, which lowercases and encodes. `Cp932Less` keeps its meaning by comparing keys. I'll also add a `SortCp932(QStringList&)` that computes each key once, stable-sorts the key and text pairs by key alone, and writes the texts back in the new order.

Ordering by key alone keeps equal keys, including case-only differences, in their original order. That matches the stable behaviour we have today. Callers that sort with `Cp932Less`, and probably the department-file reader, should move to the new function. A test should check that it gives the same order as sorting with `Cp932Less`, including stability. A benchmark should time start-up with a full department file against an empty one.